The Log report writes the project's own texts into the page as raw HTML. These are the project file name, the domain, the selected engines, the keyword fields, and the keyword and engine on each keyword log line. A domain or keyword containing "<", ">" or "&" therefore turns into markup instead of showing as written. The links to saved result pages are unquoted, so a path with a space, "#", "%" or a quote breaks the link. The Log should show every project text exactly as typed, and every saved-page link should point at the right file.

Right now `WriteProjectParameters` concatenates `file`, `project.Domain`, each entry of `SelectedEngines` and each blank-separated word of the keyword text straight into the HTML. `WriteKeywordLogLine` does the same with `page.keyword` and `page.engine`. It also emits `<a href=` followed by the raw `page.filePath`, with no quotes around it. A keyword such as "<i>seo" or an engine called "A&B" is taken as markup. A saved page with a space in its file name, such as "kywd_00_blue widgets.html", produces an href that ends at the blank.

All of these values are plain text the user typed into the project, so I use the full `HtmlEscape` on them, the one the grid table already calls. I don't use the once-only variant. That variant suits top URLs pulled from an href, which are HTML already, but here a literal "&amp;" in a domain should appear as typed, so it must be escaped again. The keyword fields come in as `string_view` substrings, so the escape has to accept those without building a temporary string first. That needs a look in the header.

The href is a different problem. Escaping entities alone is not enough for a file path, because characters like space, "#" and "%" have to be percent-encoded for the link to reach the file, and the attribute needs double quotes so that a quote in the path can't end it. I want one helper that turns a path into a quoted-safe, encoded address, and the grid table's result-page link should use the same helper instead of `HtmlEscape(path)`. `page.colour` and `page.status` stay unescaped on purpose. They come from the check itself, and the status carries intended markup such as "&nbsp;". A short comment at that spot should say so, so nobody escapes them later.

An existing run test matches the Log line literally. It has to expect the quoted href with "blue%20widgets", both for the first page and for the "Actual Results 11 to 20" link. A new test should set the file name, domain, engine, keyword text and a log line with "<script>" and "A&B". It should check that these appear escaped exactly once. It should also check that a path containing "#", "%", a space and a double quote comes out as a quoted, encoded href, and that the status text still shows its "&nbsp;" unchanged.